Loading binary form properties such as picture data and speed-button glyphs copies the bytes into a fresh in-memory stream before anything reads them. The picture path also rebuilds the length-and-class-name header just so it can be parsed back out. Large embedded images pay for a whole extra copy. Loading should read the form's bytes where they already are, without copying them, and without changing what gets loaded.

Today the TPicture reader checks that the class name fits in 255 bytes. It then writes a length byte, the class name and the payload into a TMemoryStream, rewinds it and calls ReadData, which parses that prefix straight back out. SetGlyphData likewise copies the payload into a TMemoryStream before TBitmap::LoadFromStream. The data is already contiguous and is owned by the caller for the whole call, so I want a read-only stream over borrowed bytes. TPicture needs a ReadGraphic entry point that takes the class name directly. The callbacks then take a TBinaryView. The class name check still has to convert the name with std::string(...) when building the message.

The new stream must never write: Write returns 0, so WriteBuffer raises EWriteError, and SetSize throws EWriteError. Seek must reject a negative result or int64 overflow with EStreamError. It may go past the end, and a read there returns 0 instead of reading outside the buffer. A test should cover seeking from the end, short and failing reads, seeking past the end, refused writes and resizes, and that the source bytes stay unchanged.